Large JSON answers and page files get copied once more just to hand them to the HTTP library. A listing with thousands of items is already built in a string that the sender owns. Today the server response code copies that string into the library's own buffer, so the whole text sits in memory twice and costs an extra copy on every request. The body should go to the client straight from the string that was built, with nothing copied. Status codes, content types and the page headers must stay as they are.

Right now FromText takes a const std::string& and calls MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so libmicrohttpd makes its own copy of every body. JsonResponse, SendJson and SendPageFile all pass const references down into it, so nobody along the way can give up the string they already hold. For big listings that means a second allocation the size of the body and a memcpy on every request.

I'll have FromText take its string by value. It moves the string into a heap std::string and passes that to MHD_create_response_from_buffer_with_free_callback_cls, with the pointer as the callback argument. The callback deletes it when the response is destroyed. If creating the response fails I delete the string myself, so it doesn't leak. Using MHD_RESPMEM_PERSISTENT would not work, because the caller's string could be freed before the response is sent. Keeping the string alive in the response's own closure ties its lifetime to the response. JsonResponse, SendJson and SendPageFile switch to by-value parameters and move the body down. Once it is moved, answer.body's contents can't be relied on any more. So JsonResponse records whether the body is empty before the move, and it still sets the JSON content type only when the body is non-empty. SendJson likewise reads status before moving the response. The order in which function arguments are evaluated isn't fixed, so reading status in the same call as the move would be fragile. SendError keeps its const reference and works as it did.

The header declarations of SendJson and SendPageFile have to change to match. Callers still compile, since copying into a by-value parameter works, but hot paths should probably std::move their results. A test should check that a large JSON listing and a page file come back byte for byte, with the right status and Content-Type. It should also check that an empty body gets no Content-Type and that repeated requests don't leak memory.